In a frame pass, a scene's label tests can still answer true when they should not. This happens in a handler that never asks `frameStep`, and in one that tests labels even after `frameStep` said no. When another clip jumps mid-pass and re-enters the handlers, such a scene can react to the same frame twice, for example cueing a sound again. Label tests should answer only in the pass that actually took the frame. Outside every pass (taps, delayed calls, tween ends), label tests should answer plainly from the current frame.

Today `frameStep` calls `begin`, which stores the Player's current `framePass()` number in `pass_`. `atLabel` asks `stale(frame)`. That returns false whenever `pass_` is not above the current pass number. Only after a nested pass has run since `begin` does it look at whether this pass claimed the frame. So the gate depends entirely on `begin` having run. A handler that never calls `frameStep`, or one whose `frameStep` answered false but goes on testing labels anyway, gets true label tests in a nested frame and reacts a second time. Outside any pass, `framePass()` gives a number above all earlier ones, so `stale` answers false whatever `pass_` was left over from the last `begin`.

I want to drop `begin`, `stale` and `pass_` and ask the question positively with `mayTestLabels(frame)`. Outside every frame pass (`inFramePass()` false) it answers true. Inside a pass it answers true only if `claimPass_` equals the current `framePass()` and `frame` equals `claimFrame_`, that is, only in the pass whose `react` claimed this frame while the clip is still there. A nested re-entry runs under a different pass number, so it finds the tests false and leaves the reaction to the outer pass. This is what the header comment should now say. I keep the existing claim bookkeeping rather than adding a per-pass stamp. Whether `decide` stores the right pass number in `claimPass_`, and whether `jumped` clears the claim, still needs a look.

`atLabel` should route through a frame check that applies this gate. Handlers that test labels without `frameStep` will now see false in passes. Level01Scene01's sound cues need an early `frameStep` return, and other such handlers need checking. Tests should cover a handler that tests its label regardless of `frameStep` while another clip jumps mid-pass, which should give exactly one reaction. They should also cover label tests from a tap or tween outside any pass. Alongside this, `_gotoFrameAndStop` changes so that a stored stop gives way to a tap's later jump.